When the enclosure step builds a local problem, it treats an attacker wall as safe whenever the wall has any empty point outside the region. A point sealed off by the attacker's own stones and the board edge counts too, although it is only a single eye that the defender can fill once the inside liberties are gone. Such walls should become part of the area together with their eye, unless the wall is unconditionally alive. Otherwise the local game misreads positions where the wall can actually be captured.

Today, for each attacker chain bordering the region, Enclose counts any empty neighbour outside the region as an outside liberty. Any such liberty leaves the chain out as a safe wall. That is too generous. If the only outside liberty is a point whose neighbours are all attacker stones or Stone::Border, the defender can't approach it until the wall's liberties inside the region are filled. After that, playing there captures. So the wall is really in the local fight, and its liberty count is inside liberties plus one eye.

I'll add a small helper, ClosedPoint, that checks whether an empty point is surrounded by a given colour and the edge alone. While scanning a wall chain's neighbours, an open outside point still sets outsideLiberty. Each distinct closed point goes into seenPockets, deduplicated with std::find because several stones of the chain can touch the same eye. Two or more such pockets mean two eyes, so the wall stays safe. With exactly one pocket I also let ChainBensonAlive keep the wall out, since a chain that is alive by Benson's criterion can't be taken regardless. The wall is then marked interior like any other. I still need to confirm that the eye point itself joins the region and that the attacker stones closing it in remain outside as wall.

Tests: the existing 6-wide "two liberties in all" diagram now expects enclosure to succeed. A 7-wide variant with an open outside point keeps the old expectation. A dedicated test should check that the wall stones and their eye are in the region while the closing stones are not. It should also check that analysing the problem with White to move reports Status::Fails.